A `serve` mode should keep a route page open in the browser and refresh it as the scenario changes. Today the page can only be built whole from a loaded scenario and written to disk, with no way to reuse the track plan. The page also cannot fetch updated data from where it was served, and building the plan is the slowest part on long routes.

Right now view_page does everything in one step. It calls view_data, builds the title from "scenario" and "train", dumps the JSON with the replace error handler, and fills the HTML template's @TITLE@, @STYLE@, @DATA@ and @SCRIPT@ markers. A server that rebuilds the page on each change would have to run all of it again, including plan_json. That plan only depends on the line table and the route's length, so I split the data side into view_plan plus a view_data overload that takes a ready plan. The old view_data then just calls that overload with view_plan(s).

On the page side I expose route_page(title, data_json, live) and page_title(data) in the header, which means the header now pulls in nlohmann/json. The template probably needs a new @CONNECT@ marker, and the fill order comment says it must come before @TITLE@. When the page is live the marker becomes "; connect-src 'self'" so the page may call back to its own origin. When it is not live the marker is empty, and view_page passes false. Tests should check that view_page's output is unchanged apart from the now-empty marker, and that a live page carries connect-src 'self'. They should also check that view_data with a precomputed plan gives the same result as plain view_data.